The item fields of an embedded table show the selected row, but today they are offered as editable. Nothing they belong to is ever written to the device, so a user can change a value and the commit quietly claims success while nothing is stored. The fields should be read-only whatever the form. Any commit that still arrives should report that nothing was stored and not pretend it succeeded.

Today STable::addView builds the item's views by calling m_item->addViews with false as the third argument. The comment above it says the fields stay editable "whatever the form". The item's owner, SingleObjectOwner, only passes changes on to the object's listeners. Its commit calls tellResult with false and an empty string, which probably reads as "no error". So an edit looks accepted, yet nothing reaches the device. The real cause is that the item has no storage behind it. Letting the user edit it only invites lost work.

I'll pass true to addViews so the child views come out read-only. That argument is probably the read-only flag, which I should confirm against the addViews signature. I'll also make commit report an error with a message saying the embedded table's fields are not stored. That way, a commit that comes from some path other than the fields isn't silently treated as saved. I'm not trying to add a real write path, because the owner has nothing to write to. I'll update both comments to match. The existing test ItemFieldsFollowTheSelectedRow should also check that the member and weight fields come out as read-only text boxes ("fieldTextBoxView"), while still following the lowest selected row.